Saving a report from the print page today is bare. 保存PDF opens a save dialog with no suggested name and no sensible folder, and 导出Excel gives little guidance either. After saving, the user is not told where the file went. A name typed without ".pdf" or ".xlsx" may be written without its extension. What is wanted is for 保存PDF to propose the shown report's name next to the project, and for 导出Excel to propose its workbook in the project's Excel folder. Both should add a missing extension and tell the user the saved location. This should be pinned by a test.

Right now ReportPreview::savePdf calls DialogService::saveFileName with an empty initial name. It passes the path straight to exportPdf, which lives in the page renderer, and it reports only failures. The user gets no starting name and no word of success. If the user types "汇总", whether the file gets ".pdf" depends on the dialog, and under a scripted dialog service it doesn't. The renderer also carries PDF-writing concerns (temp file, mending the text layer, replacing the file) that don't belong beside painting.

My plan is to move the export flow into a shared ReportExport helper. The preview and the engine both go through it. askExportFile proposes an initial name and appends a default suffix when the typed name lacks one. savePdfFile writes the file, and savedFileMessage produces "文件已经保存为“…”。". The preview gets setDocumentName so the page can hand it the current report's name with its level, like "工程量汇总表(土建)". It falls back to "报表" when no name is set. A Cancelled status stays silent. printReport gains a TaskProgress so long jobs can stop without sending anything to the printer. The engine's print-to-stem path switches to savePdfFile as well. I considered keeping exportPdf in the renderer and just fixing the dialog call. But then the Excel button and the engine would each grow their own naming and suffix logic, so one helper is better.

Edge cases need care. The PDF's start folder is the project folder from DialogService's start-folder hook, so the dialog's start is that folder plus the proposed file name. The Excel proposal is an absolute path under Excel/<project>/. A typed path into a different folder must be respected, and the message must name that folder: "文件已经导出,存放于" plus the folder. A name typed without an extension must not leave an extensionless file behind. Failure messages should name the file and the cause in Chinese, which the full-disk tests for exportPdf and exportWorkbook pin down.

Beyond the preview, the print page must set the document name whenever the current report changes. The Excel button's handler needs the same ask-then-write-then-tell flow. Callers of the old exportPdf location need to follow it to its new home.

The test should select 工程量汇总表 for unit 1 and press the toolbar's acSavePdf with "汇总" queued. It asserts that two dialogs appear, the save dialog and the notice, and it checks the save dialog's initial name and start path. It also checks the saved message for "/汇总.pdf" and that the file begins with "%PDF". It then presses sbExportExcel with "其他/测试" queued. It checks the proposed xlsx path, the export message naming "其他", that 测试.xlsx is a zip, and that no bare "测试" exists. Finally it resets the start folder.